When the program is started without HOME set (for example under env -i or by some service managers), and it cannot keep settings beside itself, its settings folder lands in ".config/kelvane" relative to whatever directory it was launched from. Settings then scatter across working directories and seem to vanish. Without HOME, it should still use the user's real home configuration folder.

Today settingsFolder returns appDir when that folder is writable and not an installed layout. Otherwise it builds a base from XDG_CONFIG_HOME, then HOME + "/.config", and if neither is set it falls back to the bare relative ".config". That relative path resolves against the process's current directory, which is the bug. The account's home directory is available from the password database even when the environment is empty. So between HOME and the relative fallback I look it up with getpwuid(geteuid()), checking for a null entry and a null or empty pw_dir. I keep ".config" as the last resort only for a missing account entry or a null or empty pw_dir.

I'll pull the base resolution out into a separate userConfigHome function, declared in the header, that creates nothing, so it can be tested directly and reused. settingsFolder keeps appending "/kelvane" and creating the folder. The header comment on settingsFolder still mentions only XDG_CONFIG_HOME, so it probably needs a look. A test should pin down the order: XDG wins, then HOME, then the account's pw_dir when HOME is unset, all with the environment variables temporarily changed.